Playback and rendering have no way to change how a song sounds. There is no control over level, over how samples are read between their frames, or over stereo width. Module files played by FT2's rules also come out too hot. The square-root pan law puts a centred channel at √½ of full scale instead of ½, so such songs can be up to 3 dB louder and clip. I want render and play to accept --gain (dB), --interpolation (nearest, linear, cubic, sinc) and --stereo (0–100 %). Files should get some default headroom and a better default interpolation. The nine built-in tunes must stay byte-for-byte as they are by default.

StartRender now points the player at the song, copies the rules, computes the mixer constants, resets the voices and rewinds. RenderSongBlock mixes into the float buffer and hands it straight to FloatToPcm16. Nothing sits between the mix and the conversion, so the level is whatever the pan law gives. Under FT2's square-root law a mix of centred channels is about 3 dB hotter than under a linear law, and it clips where a linear law would not.

I keep these settings on the Player as a SoundSettings member, not on the Song. They belong to the listener and carry across songs. StartRender turns them into mixer fields once per play, through a SetSound helper. The level is SongLevelDb(rules), which is FileHeadroomDb (−2 dB) under the square-root law and 0 otherwise, plus the user's gainDb. Interpolation is the user's choice if one was given. Otherwise it is FileInterpolation (sinc) under FT2's rules and linear for the engine's own. stereoPercent is clamped to 0..100.

I apply level and separation to the finished mix instead of inside each voice's kernel. That touches one place, and it keeps every channel's level and pan relative to the others. The math is mid/side in double: the mid is kept and the side is scaled by the percentage. Each sample is rounded to float once. At 100 % and a scale of exactly 1 nothing is touched, so the default output of the engine's own tunes is unchanged. The scale is forced to exactly 1.0 at 0 dB, so that the mix is left as it is. A non-finite dB value also falls back to 1. The mixer kernels still need a look to make sure they actually dispatch on mixer.interpolation.

The command line needs parsers: gain from −60 to 24 with an optional sign, the four interpolation names, and a whole-number percentage. The headers need their comments updated. Tests should check several things:
- Default renders of the nine tunes are bit-identical.
- --stereo 0 gives equal left and right.
- A gain shifts the level as expected.
- FT2-rule files default to −2 dB and sinc, and an explicit interpolation overrides that.
- Out-of-range gain or stereo values are rejected with their messages.